The count command only reports per-file figures and grand totals. When I want figures grouped by file type or by folder depth, I have to export per-file rows and add them up elsewhere. Count should be able to produce those subtotal tables itself, in every output format: the text report, CSV and JSON. In CSV the tables should replace the per-file rows. In the report they should follow the existing text. In JSON they should sit inside the same object. The comparison output should behave the same way. The report's date should come from the caller rather than being fixed inside the writer.

Today each writer is a straight pass-through. `ReportWriter` feeds results into its `TextReport` and, when generated files are kept separate, adds the generated totals. `CsvWriter` writes a header in `runStarted` and one record per file, with an optional generated column inserted before the CR LF. The JSON writer closes with the total steps, kstep, generated files and generated steps. Nothing in these writers knows about grouped figures, so subtotals have no way to reach the output.

The grouping itself belongs elsewhere: a summary set that watches each analysed file and keeps one subtotal table per grouping. Each writer just needs to know whether such a set exists, probably through an `m_summaries` pointer reachable from the writer base, and ask it for `tables()` at the end of the run. Shared formatting helpers (`summariesReport`, `summariesCsv`, `summariesJson`) keep the three formats and the comparison writers consistent. I could fold the tables into `TextReport` or `CsvFormat` directly, but the diff writers need exactly the same blocks, so one shared module is the better place.

Each format needs its own placement:
- **CSV:** per-file rows and subtotal tables have different columns and can't share one file sensibly. So when summaries are on, `runStarted` and `fileAnalysed` write nothing, and a new `runFinished` writes the tables. This matches what the comparison CSV writer does.
- **Report:** the tables go after the report and the generated totals, using the system locale's decimal point like the rest of the human-readable text.
- **JSON:** the tables go inside the closing object, just before the brace, so the document stays valid.

The date is a separate need. `TextReport` takes a date that is now passed through `FormatWriter::create` into `ReportWriter`. The diff report writer gets the same treatment, so callers can control what the report header shows. Every caller of `create` has to supply it, which I still need to check across the command code.

There are some edge cases:
- A run over nothing leaves the report empty. Appending subtotal blocks to an otherwise empty report would be odd, so I guard on `m_written` as well as `m_summaries`.
- In CSV, the summary output replaces the rows entirely, so the generated-column flag has no effect there.
- When there is more than one table, the CSV helper puts a title record before each and a blank CR LF line between them. A single table gets no title.
- I also update the byte-order-mark comment to reflect that `--bom` can ask for one.

Tests should pin down the following:
- CSV with summaries contains no per-file header or records, only the table output.
- The report shows the blocks after the totals, and nothing when no files were analysed.
- The JSON stays parseable, with the summaries as members of the top-level object.
- The date given to `create` appears in the report.
- Without summaries, all three formats produce what they do today.